The capture core should model a quirk of the real hardware. While it is busy, it accepts a further buffer only after the program has read register 0 twice in the busy state since the last arm. An arm without those reads should be reported as a guest error but still be taken, so one fault does not hide the next. Today this cannot be added cleanly, because every core repeats its own register-0 handshake and readback. That handling should live in one shared place so each core states only its own commands and busy state.

Today core_model makes write pure virtual and offers only write_control, which handles the event lanes of register 0 and returns the command byte. The default read returns the stored register. job_core and capture_core each repeat the same work: route register 0 through write_control, switch on the command, report unknown codes, send other registers to write_other, and build the register-0 readback with control_readback. To count busy reads in capture_core I would have to touch that duplicated read as well. So I move the shared shape into the base. write handles register 0's event lanes itself and sends the lane-0 command to a virtual command() that returns false for unknown codes, and the base raises the guest error. Other registers go to write_other, which reports unimplemented by default. read gives control_readback(busy()) for register 0, with busy() false unless a core says otherwise.

I keep write virtual rather than final. The tracker's register 0 means something else, so it still overrides write. It needs a look to confirm it still builds and behaves the same. The new default read does change register 0 for any core that neither overrides read nor busy(): it now returns control_readback(false) instead of the raw stored value, so I need to check those cores. capture_core currently ignores writes to other registers with an empty write_other. If that override goes away, such writes reach the base's unimplemented report unless a derived product handles them, which also needs checking.

In capture_core, read defers to the base and bumps busy_reads when register 0 is read while busy. arm() requires two such reads if busy, reports otherwise, then resets the count and arms as before. A test should pin down that an arm after zero or one busy read is a guest error but still queues the buffer. It should also check that two reads allow it silently, that reads of other registers or reads while idle do not count, and that unknown commands still report from the base.